The schedule editor window (wAgenda) does not match its planned layout. Its pop-ups and entry fields use the default text size instead of size 11, and its labels, pop-ups and buttons have the wrong sizes and positions. When the controls are given their planned heights, text at size 11 is clipped, most visibly on accented capitals such as a contact named "Érica Ávila". The window should follow the plan: size-11 text in the pop-ups and the date and amount fields, resized controls, and every row of every pop-up shown in full.

Today `wAgenda` builds its controls through the `registerwidgets` helpers with generous generic sizes. The account, category and contact pop-ups are 175 by 22. The type and repetition pop-ups are 130 by 22. Every label is 81 wide, and the two buttons are 24 high. No text size is set anywhere, so the pop-ups and the `tData` and `tValor` fields use the default font. The result works, but it is not the laid-out window it should be. The labels sit at slightly different heights from their controls, and the buttons are larger than the rest of the program's.

The goal is the planned geometry with size-11 text. I pass 11 as the text size to `rw::popup` for all five pop-ups. The edit fields have no such parameter here, so after creating them I loop over `tData` and `tValor` and set their font's point size to 11. Labels shrink to 73 wide and move to line up with their controls. `StaticText6` ("Tipo") becomes a short 49-wide label starting at 38, and `StaticText5` moves to x 9. `textodata` moves down to y 109 to line up with the date label. The buttons become 20 high, at 59 and 71 wide, and `bt_fecha` moves to x 191.

I can't copy the plan's heights literally. At size 11, a pop-up 19 high, or 14 high for repetition, cuts off the text, especially the accent on a capital. So I make the name pop-ups 21 high, 2 more than planned, and give `sRepetir` the same 20-pixel height as `sTipo` instead of 14. I'll record this in a comment so nobody "corrects" them back to the plan. The name pop-ups narrow to 159, and type and repeat narrow to 121.

Narrower pop-ups only work if the text field inside them is wide enough. The style's default arrow area eats a lot of a 121-pixel combo, so this depends on the popup style change elsewhere. `PopupMenu` now uses one shared proxy style. It gives the arrow a 12-pixel strip and lets the edit field run to within 2 pixels of the frame on the left and 1 pixel top and bottom. The style has to be shared because the style caches drawing by size, so two pop-ups of the same size must agree on where the arrow is. Without that, long account or contact names in a 159-wide pop-up would probably be elided. Long names can still exceed the width. The test is what tells me whether the seeded rows fit.

Alongside this, the agenda list window gets the same button treatment (20 high), and its columns stretch across the list instead of using fixed widths. That way a dragged header border can't push a column out of view. That list has its own test, which drags a border 400 pixels to the right and checks every column stays visible.

For this window, the test should open the editor with a contact like "Érica Ávila" and check every row of `sContas`, `sCategoria`, `sContatos`, `sTipo` and `sRepetir`. For each row it asks the current style whether the text's advance plus the 2 pixels of inset fits the edit field's width and the font height fits its height. It also checks that the field stays left of the arrow and inside the pop-up's rect. A failure should print the pop-up name and the row. Saving an image of each pop-up with every row shown, with signals blocked so no change handler fires, lets someone look at the result rather than trust the metrics alone.